When a PNG texture fails to load, the game only learns that nothing came back. Truncated or corrupt data, a PNG kind we cannot turn into 8-bit RGBA, an image too big for one texture, and running out of memory all look the same, so a bad asset can't be diagnosed. Every image is also checked against one fixed per-side limit, regardless of how much texture memory is already in use. PNG decoding should report why it failed, in the same terms as the file reader and the JPEG decoder. It should also accept a pixel allowance from the caller, so textures together stay within a budget.

Today `decodePng` returns an optional image. `decodeInto` returns a bool: false from the setjmp branch on any libpng error, and false again after the transforms when `isAcceptableImageSize` rejects the dimensions or when `png_get_rowbytes` is not width times four. The side limit is also pushed into libpng through `png_set_user_limits` with `kMaxImageSide`. Failure to create the structs and a `std::bad_alloc` both collapse into the same nullopt. The caller, `readImageFile`, now wants to log a reason through `noteFileFault` and charge an image budget. So the PNG path has to give back an image together with a fault and take a `maxPixels` argument, the way the JPEG decoder will.

I map each failure point to a fault. A longjmp out of libpng becomes Damaged, because that covers data that simply ends early. A row width other than four bytes per pixel after expansion means a layout we do not handle, so it becomes UnsupportedFormat. Struct creation failing, a null info struct, and a caught `bad_alloc` are all memory trouble, so they become TooLarge. I initialise the local fault to TooLarge so the catch block and the null-info path need no assignment of their own. Success returns NoFault with the moved image.

For size, I check right after `png_read_info`, using the header's width and height with the caller's `maxPixels`, through a shared `imageSizeFault` helper. That helper probably yields TooManyPixels or OverBudget. Checking there means no row buffers are sized for an image we will refuse anyway. I drop `png_set_user_limits` rather than keep it alongside the check. With it in place, an oversized header would longjmp and be reported as Damaged, which hides the real reason. I also drop the later `isAcceptableImageSize` check, since the dimensions do not change under the transforms. One edge still needs a look: libpng's own built-in limits may reject a huge header inside `png_read_info` before my check runs, and that would still come back as Damaged.

Other code must follow. `readImageFile` now decides `maxPixels` as the smaller of `kMaxImagePixels` and the budget's remaining pixels, and it logs the fault. The JPEG decoder needs the same shape, including refusing CMYK as UnsupportedFormat. Existing tests must read `.image` from the result.

Tests should pin down several things. A PNG cut to its first bytes gives Damaged with no image and prints nothing to stderr. A PNG larger than `maxPixels` gives a size fault rather than Damaged. Good RGBA, grey, palette-with-transparency and 16-bit inputs still decode to the same RGBA bytes with NoFault.